Frames that are still arriving can, across many connections at once, make the server hold far more memory than any one connection's cap allows. The server needs one shared bound on what all peers' unfinished frames may hold. A peer that breaks it loses its connection, and the others keep being served.

Today the limits are per peer, such as the per-connection byte cap and the frame cap. Up to kMaxConnections peers can each send a header announcing a large frame and then stall. The server then ends up holding many times one connection's share. I want a single server-wide figure, kIncompleteFrameBytes. A frame counts for its whole announced length, header included, as soon as its header arrives, because that is what the buffer will grow to. Counting only the bytes received so far would not bound that growth. A header not yet whole counts for its bytes. A length over the cap counts as nothing, since next() refuses it anyway.

The frame buffer needs a way to report this figure, incompleteBytes(). The server keeps a total and each connection's share, updated in serve(). When one connection's share takes the total past the budget, that connection is marked broken and its share is dropped at once. That way, connections read later in the same turn are measured without it. closeConnection must also return the share, or the total would drift upward. Separately, compact() should give back a large buffer once it has drained. A test should fill the budget to the exact byte, check that one byte more closes only that connection, and check that completing a frame frees its share for another connection.